The game's window and the display settings dialog have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder instead of the game's artwork, and this happens even though the desktop entry carries an icon. We want both the SDL render window and the launcher dialog to show the game's colour icon as soon as they appear. Today the PNG loader only decodes images to greyscale, which is fine for existing uses but cannot supply a full-colour, alpha-aware icon.

Right now DecodeGreyPng uses libpng's simplified API. It rejects empty input, reads the header, forces Image.format to PNG_FORMAT_GRAY, fills a buffer sized by PNG_IMAGE_SIZE, and moves the result into TGreyBitmap's Width, Height and Grey. The window icon and the dialog icon both need RGBA pixels, so I need an RGBA decode next to the grey one. Copying the whole function would duplicate the error handling and the png_image_free calls. The only differences are the requested format and the destination fields. So I'll move the body into a DecodePng helper in an anonymous namespace. It takes the format and writes through width, height and pixel-vector references. DecodeGreyPng and DecodeRgbaPng then become one-line wrappers. The grey path's behaviour stays the same. The error messages still come from Image.message or the "no image data" check. The comment about longjmp staying inside libpng still holds, because the simplified API is unchanged.

This assumes a TRgbaBitmap type with Width, Height and an Rgba vector, declared in the header next to TGreyBitmap, plus a declaration of DecodeRgbaPng. PNG_IMAGE_SIZE already accounts for four channels once the format is set, so the buffer size follows automatically. On failure the outputs stay untouched, because they are assigned only at the end. Elsewhere, ShowWindow has to set the icon before SDL_ShowWindow, and ShowDisplaySettings has to set it before Form1->show(). Those helpers probably decode the embedded icon with the new function.

Tests should check that an RGBA decode of a small PNG yields width × height × 4 bytes with the expected pixel values, including alpha. They should also check that the grey decode still yields one byte per pixel, and that empty input reports "no image data" for both entry points.